When a document is imported, the whole parsed node tree stays in memory until the walk finishes, even though the import reads each node only once. Large documents therefore peak at holding every node at the same time. The import should drop nodes as it goes, while the ordinary traversal behaves as before.

Today Node::traverse walks depth-first on an explicit stack. Each frame keeps its child alive while that child is walked, but nothing is freed until the root goes away. The importer in importOtioJson calls traverse on the root, so every node of the document is alive at the peak. The importer does not look back at a node once it has left it. I will keep traverse as it is and add a second public entry point for read-once visitors. Both will share one private walk that takes a flag saying whether to clear node->children right after node->leave. A separate entry point is better than changing traverse, because other callers may still expect the tree to be intact after the walk.

Clearing the children only after leave still lets the visitor see a node's children while the node is being left. Because children are left before their parent, by the time a parent clears its vector the grandchildren are already gone. Releasing them therefore goes only one level deep, and the destructor's worry about deep recursion does not come back. The import then has to call the new method. A test should check two things. First, the event sequence must match traverse exactly. Second, at the clip's and the track's leave, the node must still hold its children while their own children are already empty. After the walk, the root must have no children left.